Parts of the source tree do not follow one formatting style. Some lines in the fuzz harness and the token code run far past the width the rest of the code keeps to, while some one-line helper functions are spread over three lines. Reviews pick up layout noise, and any automatic format check fails on these files. I want the whole tree, fuzz harness included, laid out the way the project's formatter lays it out, with no change in behaviour.

In the fuzz harness, several statements sit on single very long lines. These are the computation of `password` from `input`, the `check` that the piecewise `TokenOpener` result matches the one-shot `steps`, and the second `sealer.feed` call that adds to `sealedLength`. The token opener has the same kind of lines in `feed`, `take`, `settle` and `finish`. Elsewhere the opposite happens: helpers such as `int32ToBytes`, `int16ToBytes`, `readInt32` and the two-argument `encryptText` have one-statement bodies spread over three lines.

I would rather run the formatter over every affected file than wrap lines by hand. That way the same rules hold everywhere: long lines break at the configured column, probably about 120, and short function bodies collapse onto one line. Hand edits would drift again. So the fuzz harness changes together with the byte helpers, the text encryption file and the token opener.

The one thing to watch is that only whitespace and line breaks move. The arithmetic in `password`, the `std::min` bounds, the lambda passed to `windows_.feed` and the message strings such as "pieces give the one-shot result" must stay exactly as they are. To pin this down, I will build and run the existing tests and the fuzz target on their corpus, expecting no change. A formatter dry-run over the tree should then report no differences.